The report program is gaining new options and JSON keys: listing missing gauges, showing which panels name each gauge, asking why a gauge counts as used, and restoring from a backup. Its --help text must describe every option and key. Without that, users and scripts have nothing to tell them these features exist or how to call them.

The report now takes --why NAME and --restore DIR alongside --json, --clean, --backup DIR, --yes, --prefix DIR, --help and --version. Its JSON also gains "missing" and "panels" keys. The only help test so far checks the prefix options, so nothing guards the rest of the help text. A new option could ship undocumented and no test would catch it. I want a single test that runs the report with --help, expects exit code 0 (printing stderr on failure), and looks for each option and key name in the output, naming the one it misses.

I check for literal substrings rather than comparing the whole help text, so rewording does not break the test. I check the key names in quotes, "missing" and "panels", so the test asks for the JSON keys and not just the plain words. I also want a fragment like "3 --why". That is probably an example invocation, and checking it stops the help from listing --why without ever showing how to use it. The help text still has to be written to contain all of these strings.